The test sources do not match the project's formatter settings, so a format check over the codebase flags them. The CardTable legal-moves test's case table is hand-wrapped differently from what the formatter produces. It should be reformatted so the check passes, without changing which cases are tested.

The LegalMoves test builds a vector of Case entries, each a table pointer, a source slot and a target slot. The entries are wrapped four per line with uneven padding. That is not the layout the formatter produces at the project's line width, so every format run would either rewrite it or flag it. The fix is to take the formatter's layout, which aligns the entries into wider columns of five per line with the last line holding four, rather than hand-tune the spacing. A hand-tuned layout would just drift again the next time the formatter runs.

This is layout only. All fourteen cases stay, in the same order: nine against first and five against second, with the same slot pairs. The report the test builds and its expected text stay as they are. Other files need the same pass, such as single-line function bodies and aligned trailing comments. The test should still pass unchanged, which shows nothing shifted.